When an email run starts over, the cleanup deletes any regular file in the work area whose name matches a recorded copy, even if that file has since been replaced or changed. Cleanup should delete only the exact copies the control itself wrote, so that a user's own files are never removed.

Right now SavePhoto writes the encoded bytes with automation::saveWholeOrRaise and returns true. The caller then records only the copy's name in copyNames_, and recordCopies stores those names. The later cleanup can therefore check only the name and the file type, not whether the file is the one that was written. To fix this, the record needs each copy's identity as written. saveWholeOrRaise is probably the place that knows it, because it writes the file. So I keep its result in a member, lastWritten_. EmailPhotos then appends the pair {name, lastWritten_} to copiesWritten_ and passes that list to recordCopies. I chose not to stat the path afterwards in EmailPhotos, because by then another file could already stand at that name.

The edge case is a save that fails, or a path that raises before the write. lastWritten_ must not carry the identity left over from the previous photo. I clear it at the top of SavePhoto. Also, a successful return is the only path that appends, and I should confirm that. The header needs the WrittenCopy include and the new members. btnEmail_Click has to log the notTheCopy and withoutIdentity names. Tests should pin down that a copy that was replaced or changed stays in place and is reported, that a record without an identity stays, and that an unchanged copy is deleted.